Two test helpers in different test files build the same sample pixel by hand: channels 5, 7, 9 and solar zenith 90. Each builds it from a local channel array. If the pixel ever changes, the copies can drift apart, and the expectations written against them would silently stop agreeing. The tests should share one definition of this pixel.

Right now `Outcome` in this file and `FilterValues` in the mask test file each build the same pixel. They declare a local float array of three channels, zero a `GSFFeaturePixel`, point `Channels` at the array, set `numChannels` to 3 and set `SolarZenithAngle` to 90. Both comments restate those numbers. This copy of the setup is the problem.

I want a shared test header, gsf_leaf_pixel.h, with a `gsf_test::LeafPixel` that owns the channel storage together with the pixel. The pointer in `pixel.Channels` then stays valid for as long as the object lives. Handing back a bare `GSFFeaturePixel` by value would leave `Channels` dangling, because the array would not go with it. That is why the callers keep the object on their stack and take a reference to its `pixel` member. The rest of each helper stays as it is. The comments should say "the leaf pixel" and stop repeating the values. The existing expectations pin the behaviour. Both helpers must give the same value vectors as before, so the shared pixel has to reproduce channels 5, 7, 9, `numChannels` 3, zenith 90, and leave every other field zeroed as the old `{}` did.